The fuzz harness for the attribute attacher uses engine types, feature kind constants and the attacher class by their bare names. Those names are moving into the dz namespace along with the rest of the code, so the harness stops compiling. It needs to build again and keep exercising the attacher against the same feature file setup, with the same inputs as before.

This harness opens a feature file through dz::FeatureFileEngine. It adds a parcel feature, a boundary point feature and a house feature whose house attribute block is deliberately shorter than a house block. Then it points a CAttributeAttacher at three category files built from the fuzz input. Today it names QelHandle, PointRef, FeatureHeader, kParcel, kBoundaryPoint, kHouse and CAttributeAttacher unqualified, because they lived at global scope. The converter headers now close their dz namespace at the end of the class instead of right after the forward declarations. The exported QelBlk60 and QelCore60 declarations now spell dz::FeatureHeader, dz::PointRef and similar types. Those types and classes now live in dz, and the bare names here no longer resolve.

I qualify each use with dz:: rather than adding a using-directive or wrapping the harness body in the namespace. LLVMFuzzerTestOneInput must stay extern "C" at global scope, and the sibling importer harness uses explicit dz:: qualification too. Nothing about the feature setup changes: the parcel buffer and its bytes at offset 40, the short house block and the category paths stay as they are. The remaining lines past the category paths probably need the same check for other unqualified names. The real test is that the fuzz targets compile and link again and run their corpora with behaviour unchanged.